Filling a unified tax payment (ЕНП) copies the recipient's details and its bank's details into the document with its own list of which directory field goes into which document column. The ordinary look-up of a recipient by account keeps a separate list of the same mapping. The two can drift apart, so one path might fill a column the other leaves empty or stale. I want both paths to fill the recipient and bank columns from one definition, with the tax payment's filled document unchanged.

Today `Fill` finds the ЕНП recipient in `lookup` and builds its column/value pairs from a local table: INN, KPP, NAME1–NAME4, SCHET and BIK go into INN_POL, KPP_POL, NAME_POL1–4, SCH_KT and MFOBANKPOL. It then calls `LookupBank` with the BIK and appends BANK_POL1, K_SBANK_KT, NNP_POL and TNP_POL from the `BankDetails`. The recipient look-up module has its own `recipientColumns` table and writes the same four bank columns in `fillBank`. That is the duplication. I'm exposing it from `RecipientLookup` as two pure helpers returning a list of column/value pairs: one for the directory's current row, one for a `BankDetails`. Returning pairs instead of writing to a document lets `Fill` keep collecting values before it applies the tax fields. `FillByAccount` and `fillBank` can loop over the same pairs.

The shared recipient mapping covers INN, KPP, the four name lines and BIK, but not the account. So `Fill` still appends SCH_KT from SCHET itself, through `DocumentColumn::RecipientAccount`, which is probably that column. The order of the pairs shifts, with the account now after the BIK. That should be harmless if they are only applied by column name, but I'll check how `values` is consumed. One hazard stays: `LookupBank` takes `lookup` as its scratch dataset and moves it off the directory's row. Every directory read, the BIK included, must happen before that call. I'm adding a comment so nobody reorders it.

The header now has to include the bank-lookup header for `BankDetails`. A test should pin that a filled ЕНП carries exactly the same recipient, account and bank columns and values as before. It should also confirm the refusal message when no usable bank is found.